When text is converted to HTML from UTF-8, only ASCII bytes take the fast table path. Every character from 128 to 255 (the accented letters, no-break space and other Latin-1 symbols, all two bytes with lead 0xC2 or 0xC3) drops out of it. Latin text full of such characters therefore converts much more slowly than plain ASCII. These characters should be looked up and replaced whole, like any other character below 256. The output must stay exactly the same, including for lone lead bytes, pairs split across block edges, surrogates, and the line-feed option.

Today the table-driven writer, TablaCodificacion::EscribeCuatro, takes four units below 256, which in UTF-8 means four ASCII bytes. The table has 256 entries indexed by character. A UTF-8 character from 128 up is two bytes, so it cannot index the table directly and has to leave the fast loop. The block loop also reads up to three bytes past its end, and the output reserve is sized for that. The vector helpers can find the first unit at or above a bound (Menores), but nothing turns a run of mixed bytes into something the table can eat.

My plan is to give each byte a 16-bit code, so the writer can stay a plain lookup. An ASCII byte is its own code. A lead 0xC2 or 0xC3 followed by a continuation byte becomes the code of its character, 0x80 to 0xFF. That continuation byte becomes 512, an entry with length zero. Any other byte b becomes 256 + b, an entry that writes the byte unchanged. The table then grows to 513 entries for UTF-8 and stays at 256 otherwise. Entries 256 to 511 hold a one-unit copy of the byte. Entry 512 is left empty with length 0, and EscribeCuatro becomes a template over the code type. I prefer this to decoding to char16_t and re-encoding. A decoded form would need a second table or a branch per character. Codes keep the four stores independent, just as they are now.

I will write the definition once as a plain function, CodigosUtf8. Palabras<char>::Codigos calls it for Paso bytes. SSE2 and NEON compute the same codes in sixteen lanes:
- A "par" mask is a lead whose next byte is a continuation.
- "resto" is par shifted up one lane.
- "propio" is the bytes that are neither.
The low byte of the code is the decoded character for par and the byte itself for propio. The high byte is 2 for resto, and 1 for a propio byte with its top bit set. SSE2 interleaves the two halves with unpacklo/unpackhi. NEON uses vst2q_u8. Par and resto can never fall on the same lane, because a continuation byte is never 0xC2 or 0xC3. So an OR of masked parts is enough.

The edge that matters is a pair straddling the step. The function reads p[n], one byte beyond the n it codes. If the last byte is a lead that takes that continuation, it returns n + 1, so the next step starts after the consumed continuation. Lane 0 therefore never needs to be a resto, and the vector versions can shift in zero. The same one-byte lookahead is why the block's overread drops from three units to one. SalidaHTML's reserve shrinks to match, LargoMaximo * (BloqueTexto + 1). A lead followed by another lead, as in C3 C3 A9, must leave the first lead as a raw byte. The encoded surrogates begin with 0xED, and an LF right before one interacts with the line-feed option. So I set an lf flag whenever byte 10 is directly followed by 0xED, and the caller can probably fall back to the careful path. The caller in the block loop still needs a look, so it uses the returned count and the flag.

A test should run every vector set against the plain function from every start offset, over a row holding two-byte characters at every position. That row needs split pairs, a lone 0xC3 before a pair, an LF before 0xED, and a pair at the very end. The test checks the codes, the count returned and the lf flag. The existing conversion tests should also keep passing unchanged.